When the sheet's list is replaced (by opening a file, clearing the current list or loading a premade list), windows opened for sims of the old list stay open. These include the edit form, the notes dialog, the event form, the family browser and the Aspirations tab. An edit or link made in them reaches a sim the next save no longer holds. Replacing the list should close or release all of them.

Every way of replacing the list goes through Tolvane::clearSheet. It resets the age and household pages, clears m_sims and the events, and hands the empty list to the update page. It leaves m_editSimDialog, m_addNotesDialog and m_notesSim alone, and the same goes for any open event form, the family browser and the sim held by the Aspirations tab. saveNotes even has a comment defending writing to the old sim after an open. So a player can finish an edit on a sim that has already left the sheet. Instead of guarding each save path against stale sims, I'll cut the link at its source in clearSheet. It will replace both dialogs with null, drop m_notesSim, call a new UpdatePage::closeForm, call FamilyPage::reset to drop the focus sim and close the browser, and set the aspiration page's sim to null. FamilyPage also needs the fresh sim list, like the update page gets. Windows that hold no sim, such as settings or filters, stay open.

The notes test has to flip. After an open, the dialog should be gone, Sue's notes should be unchanged and Gus's notes empty. A data-driven test over "open", "clear" and the premade path should check that every sim-bound window closes and the unrelated ones survive.